Pages of thin, outlined bars draw slowly: every plain rectangle with a one-pixel solid outline still goes through the painter's general rectangle drawing. These common rectangles should draw faster while producing exactly the same pixels the painter produces today.

Today, in `Rectangle`, when the applied composition is SourceOver (`copy`), the rectangle always goes to `p->drawRect`. `FillSolid` already avoids the painter's per-row setup by writing rows itself. I want the outlined case to take that route too. So I am splitting the row writer out of `FillSolid` into a `WritePixels` helper. A new `DirectFrame` will use it for the optional plain fill and the four edges. The edges must copy what the painter does: with a one-pixel pen it covers one pixel more to the right and bottom, so the outline is the rectangle grown by one there.

I take this path only in narrow conditions. The pen must be solid, one pixel wide, with no dash pattern. The brush must be solid without a bitmap, or clear. The rectangle must have size and lie wholly inside the image, and `WritesPixelsDirectly` must hold. Anything else falls back to the painter. Tests should compare pixels from this path against the painter's with clear and solid brushes and differing outline colours. They should also check that bars drawn as a page match bars drawn each on their own.